If a user presses one of our custom buttons, drags the pointer off it, and releases outside, the button never hears the release and stays drawn pressed. The button should spring back when the pointer leaves or capture is lost, and only a release inside should count as a click.

Today ButtonProc sets state->tracking and draws the button pressed on the button-down. It then relies on WM_MOUSEMOVE and the button-up reaching it to clear tracking and, if Inside holds, notify BN_CLICKED. Without mouse capture, moves and the release outside the client area go to other windows, so tracking stays stuck. The platform layer now offers SetCapture, ReleaseCapture and GetCapture, and the image window and edit control are picking them up for their drags. I'll do the same here. I take the capture on press. On release I clear tracking, unpress, and release the capture only if GetCapture() is still this hwnd, then test Inside before clicking.

Capture can also be taken away by another window. So I handle WM_CAPTURECHANGED: when it arrives while tracking and lParam names a different window, I drop tracking and unpress. That check keeps the button from cancelling itself. A test should pin down three things: press, move outside, release outside gives no BN_CLICKED and an unpressed state; capture is null afterward; a release inside still clicks.